The double star ephemeris window only gives position angles in the orbit's own equinox, usually 2000. The catalogue keepers publish ephemerides for the equinox of each date, and a measure is made in that equinox too, so the observed-minus-computed angles carry an unnoticed precession error. I want an optional ephemeris for the equinox of date, using the star's J2000 place, and the O-C comparison made the same way. Separately, catalogue lines with incomplete elements vanish from the pick list without a word; they should be listed, and refused with a reason when picked.

Today Calculate and Tabulate call EphemerisRowAt with only the elements and the date, so every predicted angle is in the orbit's equinox. ShowMeasures compares each logged measure through measures::ResidualOf(row, elements), which is also in that equinox, and labels the column "PA (orbit)". Nothing in the form knows where the star is on the sky, so no precession correction is possible. The gap between the two equinoxes grows with the years from 2000 and with declination, which is why it matters for O-C work.

I'll add an RA and Dec group for the J2000 place and a checkbox in the span group that asks for the PA for the equinox of date. The checkbox starts off, so the rows keep their old meaning unless the user asks. I won't make the place compulsory, because typed elements are still a normal use. A helper called FieldsFrame builds the frame from the two fields. It takes the equinox from the loaded catalogue orbit through FrameOf. When there is no loaded orbit but a place has been typed, it assumes 2000. RowsFrame returns an empty frame when the box is unchecked. When the box is checked but there is no place, it refuses with a message telling the user to type RA and Dec or pick a catalogue orbit. Calculate and Tabulate read the frame before working out any row, so a refusal still leaves the columns in step.

For the measures table, the comparison should always be made as of date whenever a place is known. The table should not fail because the RA field holds rubbish, so ShowMeasures catches InputRefused and Fault from FieldsFrame and falls back to the orbit's equinox. The caption then says which orbit was used (reference and grade, or "the elements typed") and which equinox was used. There are three cases: precessed from the orbit's equinox; a place but a line that gives no equinox; or no place at all, with a hint to type one. The heading becomes "PA of date".

When a catalogue orbit is filled in, its position goes into the fields in the catalogue's style: two-digit parts, RA seconds to two decimals and Dec seconds to one decimal. I take the sign from the declination itself rather than from the whole-degree part, so a star between 0 and −1 degree still gets its minus sign. If the orbit has no position, both fields are cleared, so a stale place never remains from the previous pair. The picker now reads the catalogue through SharedCatalogueFile().

For incomplete lines, PairsMatching also walks catalogue.passedOver. It keeps the lines marked incomplete whose designations match, using DesignationsHold, and groups them with the orbits by WDS and discoverer. A pair can now have no orbits at all, so PairItem can no longer take orbits.front(). I'll give CataloguePair Wds() and Discoverer() accessors that fall back to the first incomplete line. One orbit alone still fills the fields straight away, and one incomplete line alone is refused with its line number and reason. A mixed pair goes to the second list, with the incomplete lines placed last, and picking one of them is refused too. The heading of that list uses the discoverer designation, or the WDS designation when the discoverer is blank.

Tests should pin down several things. With the box unchecked, rows must match the old output. With the box checked and no place, RowsFrame must refuse. With a place and no loaded orbit, the equinox must be 2000. The RA and Dec strings FillFromOrbit writes should be checked, especially the zero padding and a slightly southern declination. PairsMatching and PairItem should be tested for a pair that has only incomplete lines and for a mixed pair, including the count text. The residual layer's handling of the frame, and the layout of the new controls, still need a look alongside this.